The click-track timing check pairs each captured click with the track's click by the offset between them. That only holds up when the output stalls for less than 200 ms, and it breaks when the output skips. Each recorded click should be matched to its own click in the track whatever the output skipped or stalled, so that the heard-time measurement stays right.

Today pairOnsets finds a starting offset by trying which offset lines up the most of the first startingOnsets captured onsets with music onsets. It depends on the clicks' uneven gaps to make that offset unique. After that it follows the offset along, and when an onset finds no match it moves the offset on, assuming the output only delays. A stall longer than longestStallFrames (200 ms) can't be told apart from a skipped click, and a skip throws the whole rest of the pairing off. The server passes samples on unchanged, so each click's amplitude survives the trip. I'd rather identify clicks by their peak, using clickPeak (the loudest absolute sample within clickPeakFrames of the onset). That beats refining the offset search, because each click is then told apart on its own.

To carry samples along with onsets, pairClicks takes TclickOnsets. The track generator has to give every click its own peak: make each one louder than the last by a fixed step, go back to even gaps, and lower the detection threshold so the quietest click is still found. The music side now needs the decoded samples, not just the onsets. A test should first check that no two track peaks lie closer than a quarter of clickStep, then check that the pairing survives a skip and a long stall.